The program's whole interface is Chinese, and that includes the text painted into the window artwork: the title, the strip captions, the grid tabs, and the banker/player/tie glyphs on the buttons. Players who want an English interface now get an option to switch, but these painted labels would stay in Chinese because they are fixed strings drawn straight into images. When English is chosen, the artwork should show English labels like the rest of the window. With the default Chinese setup it should look exactly as it does today.

Today DrawBackground paints the header title "百家乐投注顾问" and the captions of the strips and grid tabs ("按键操作", "实时记录区", "下注提示", "胜负显示区", "系统信息"). DrawButtonImage picks "庄", "闲" or "和" by side. All of these are QStringLiteral values. They never pass through Qt's translation machinery, so an installed English translator has nothing to act on. Application setup is gaining a stored language choice that installs an English .qm from resources. For that choice to reach the artwork, these strings must be looked up at draw time.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "Artwork". That matches how the other non-QObject helpers are being handled ("ChartParts", "TestMoney", "Prompter", "ReasonText"), and it lets lupdate pick the strings up under one context. QT_TRANSLATE_NOOP plus a later tr, as the config dialog's plan table does, isn't needed here. The strings are used inline where they're drawn, not stored in a static table. The source text stays the Chinese string. With no translator installed, translate returns it unchanged, so the default rendering is untouched.

Edge cases are mostly about layout. The title sits in a 400-pixel-wide rect at a 30-pixel bold Kai face. The button glyph is laid out as a single character. English replacements such as "Banker" or a long title may overflow or clip, and the Kai font may look odd for Latin text. That needs checking once the English translations exist, possibly with shorter English wording. The hand numbers drawn with QString::number need no translation. The images are presumably produced after SetUpApplication installs the translator. That ordering, and any caching of the rendered background across a language change, is worth confirming. The language probably only takes effect at the next start anyway.

The English .qm must gain entries for the "Artwork" context, and the QCoreApplication include is needed here. A test should pin two things. First, without a translator, translate("Artwork", …) yields the original Chinese strings. Second, with the English translator loaded, DrawBackground and DrawButtonImage render without crashing. Ideally that second check also confirms the translated glyph differs from the Chinese one for each side, including the default tie case.